When a statement of a live update waits on a lock held by another session, the host hears nothing. That wait has no bound the host controls, and neither does a server that has stopped answering. The update simply hangs. A unit of work that the server picks as a deadlock victim also fails the whole update, even though the server rolled back only that unit.

The ODBC update server should report such waits to the host while they happen and name the blocking session. It should cancel a statement after a set lock wait and give up on a silent server after a set timeout, treating that as a lost connection. Outside a trial, it should retry a deadlocked unit a few times.

Today COdbcUpdateServer runs every statement through Guard on its single session. Guard maps SqlFailure records to DBUError, detects a lost connection and, in a trial, checks that the trial's transaction survived. When a statement blocks, the calling thread is stuck inside the driver until the statement returns. Nothing on that thread can notice the wait, name who causes it, or decide to stop it. A server that goes silent looks the same as a long wait. The class also implements IUnitOfWork, which has no retry hook, so a deadlock victim is simply final.

The server's own SET LOCK_TIMEOUT would bound lock waits, but it cannot tell the host who blocks, and it does nothing against a dead server. I therefore want a second session to the same database that watches this one's statements from outside. That watch lives in a StatementWatch in platform/odbc and cancels through the connection when a limit passes. The server does not keep the connection string, so the constructor takes an openAnother factory instead. Open can build one from its string, and the bench passes a lambda that opens the scratch database and applies SessionSettings when not on Babelfish. An empty factory means no watch, which keeps existing callers unchanged. The server then implements a new IStatementWatch interface with StartWatch and StopWatch, and stores the watch, the listener and lockWaitMs_, where 0 means no limit.

Guard needs to say what is running. It gains an object argument, the table or statement, and a small RAII Watched calls Started and Ended around f. The description is the operation name plus the shortened first line of the object. Order matters on failure: I ask the watch whether it gave up before the usual lost-connection checks. If it did, the error is a LostConnection carrying the seconds the server was silent, which is why LostConnection gets a silentSeconds parameter. A statement cancelled after the lock wait fails with 50510 naming the blocker through DescribeBlocker, and one given up after serverTimeout fails with 50511. For recognising these I match HY008 or "cancel" for cancellation, 1222 or "lock timeout", and 1205 or "deadlock detected". The text matches are there because Babelfish may pass PostgreSQL's words through.

The deadlock retry belongs only outside a trial. There a 1205 rolls back the unit's own transaction and nothing else, so running the unit again is sound. Inside a trial the unit is a savepoint, and the victim's rollback takes the trial's transaction with it. The retry must say no there, and CheckTrialTransaction gets a cause parameter, probably so that 50505 can say why the transaction is gone. RetryUnit allows up to kDeadlockRetries, 3. It pauses a random 0.2 to 1 s so the two deadlocked sessions do not collide again in step, and reports the pause to the listener as a wait.

The listener is called from the watch's side, so listeners must tolerate another thread, as the bench's FirstReport does with a mutex. The destructor and StopWatch have to shut the watch down before the session goes away. Open needs a look so that it passes its factory.

Tests should pin down several things. A deadlocked unit outside a trial is retried at most three times, with each pause reported, and is never retried in a trial. A blocked statement yields a wait report, and after lockWait it fails with 50510 naming the blocker. A silent server yields 50511 and marks the session lost, and the GaveUp check takes precedence. With no factory, StartWatch watches nothing and statements behave as before.